Saving preferences sometimes fails or misleads. The save takes an advisory lock on the settings folder itself, so any program able to read that folder can hold it. A folder the user may write and enter but not read cannot be locked at all, and the save gives up. Some messages also read badly: a refused link at the file's name shows only "Permission denied", an unreadable file yields brackets inside brackets, and a failure after a copy was kept beside the file does not say where that copy is. The default path should also ignore a relative XDG_CONFIG_HOME, as the USB memory folder already does.

Today `Save` finds the target with `FindSaveTarget`. Then `FolderLock::Take` opens the folder as "." with `O_RDONLY | O_DIRECTORY` and polls `flock` until the bound. Any failure to open or lock becomes a failed save, either "another program is saving it" or "its folder cannot be locked (...)". Tying the lock to the folder causes two problems. Opening the folder needs read permission, so a write-and-enter-only folder always fails. And whoever may read the folder can take the lock and stall every save.

I will replace it with a `SaveLock` on a file beside the preference file, named as the file with ".lock" appended and left there between runs. Before opening it I `fstatat` it without following links, and I wait on it only if it is a regular file owned by the effective user with no group or other bits. It is created with mode 0600 through `O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, and it is the look before opening, not these flags, that keeps a pipe or device from being opened. After opening I `fstat` the descriptor again in case the name changed in between. If anything else is at that name, or `flock` fails with an error other than EWOULDBLOCK or EINTR (a file system without locks), I go on without the lock rather than refuse the save. The design principle is that only the user's own programs can hold the save up. `Take` then returns false only when the bound passes, so the "cannot be locked" wording goes away.

The messages need work too. When the walk stops with EACCES, the cause may be a link at the file's own name that the save rule refuses. I want to say that plainly instead of printing strerror. So `Unreached` takes the path, and a small helper re-walks with `followLast` false and asks the new `IsRefusedLink` in the SaveTarget code. `Save` uses the same check before its generic "cannot be reached" text. The unreadable case currently wraps `now.why` in brackets, and that reason probably carries its own brackets. I will reword it as "cannot be read: " followed by the reason and a separate "It is left as it is." For the kept copy, `fail` captures a local that is set only when this save kept bytes, and appends the kept name, so a later failure still points the user at the copy. `impl.keptPath` must then be copied rather than moved.

`DefaultPath` now uses `g_get_user_config_dir`, which by its own comment answers XDG_CONFIG_HOME as it is, probably relative values included, which would follow the working folder. The USB memory code already carries that absolute-or-home logic inline. I will lift it into `UserBaseFolder` in the drive-folder code and use it in both places. The test-side `ScopedEnvironment` helper moves into shared test support so both suites can use it.

One edge case is that the lock file now stays in the folder. The test that counts entries after a save must expect exactly the file and its lock. The contention test should hold `flock` on a 0600 lock file instead of the folder. A lock file with loose permissions, or one owned by someone else, must not block a save. That likely needs root powers in the test to set ownership.

Tests should pin down the following: a held private lock makes the save fail with "another program is saving it" and write nothing, and a later save succeeds. A foreign or non-private lock name does not block. A write-and-enter-only folder saves. The unreadable-file message contains "cannot be read: it is " and "It is left as it is." with no "((". A refused link at the name produces the new wording. A relative XDG_CONFIG_HOME falls back to the home folder.